Favourites entries currently show no thumbnail of their own. Each entry should get one generated automatically in the background, with a placeholder when the file holds no decodable video. A picture the user explicitly sets on the selected entry must still win.

Right now the favourites page only gets a thumbnail when the user assigns a picture to the selected entry; adding an item with add_okini_item generates nothing. I want FavouritesPage to own a thumbnail maker, exposed as thumbnails, that builds each entry's image asynchronously and falls back to a placeholder when decoding fails. Doing it off the UI thread keeps adding items responsive. The cost is a race: a background result could land after the user's chosen picture and overwrite it.

The existing Chooser test, APictureBecomesTheSelectedEntrysThumbnail, touches empty .avi files, so both entries end up with placeholders. To keep it deterministic, it should wait through testsupport::waitFor until thumbnails->pendingCount() reaches zero before selectOkini(1) and applying the red image. Probably the maker also needs to drop stale results for an entry whose thumbnail has since been set explicitly. That deserves a test of its own, and the header include has to come in.